Image loading reads a whole file into memory however large it is, so a huge or damaged file on disk can take arbitrary memory before decoding even starts. Image loads should refuse files past a fixed size and fail the way an unreadable file already does.

Both `Image::initWithImageFile` and `initWithImageFileThreadSafe` call `getDataFromFile` with just the path, which reads the whole file. On a null `Data` they log "Image: cannot read …" and return false. The file utilities are gaining a `maxBytes` parameter, defaulting to `kMaxFileBytes`, on `getDataFromFile`, `getStringFromFile` and `getFileData`, and a file past the bound comes back refused. So the image readers only need to pass a bound. An oversized file then falls into the existing `isNull` branch, and no new error path is needed in `Image`. The header asks each kind of reader to name its bound next to itself, and the font and map readers already do. I pass `kMaxFileBytes` explicitly instead of leaning on the default so the bound is visible at this call. I still need to check which `kMaxFileBytes` the unqualified name resolves to in Image's scope, and whether images want a bound of their own.

For edge cases, `MemoryFiles` checks the bound with `size() > maxBytes`, so a file exactly at the bound still loads. Per the header comment, a hook may answer more than the bound for an unpacked file. A test should pin down that a file over the bound makes both init functions return false while a file under it still loads.